When a data grid is destroyed while a cell editor is still open, the editor and its inner parts can outlive the grid. The line inside a text-and-button cell still reports the focus leaving to the delegate, which can store the edit or reach back into a grid and window that are already going away. Closing the grid should drop any open edit unstored. Nothing should be announced while the grid is torn down.

Right now the delegate installs itself as an event filter on the editor and on its child widgets. When the view lets an editor go, it removes the filter only from the editor itself. The editor is deleted later, and that can happen after the grid is gone. A text-and-button cell's line edit still has the filter, so the focus leaving it lands in eventFilter. The guard on grid_->editCol_ in eventFilter only covers the case where the grid is still alive. During the grid's own destructor it reads a dying object.

The fix is to detach the delegate from the editor and all its findChildren widgets. I put that in a release helper. I call it from a destroyEditor override, which covers the normal close, and also from a new DataGrid::discardEdit that the destructor runs. That is more robust than piling more checks into eventFilter, because nothing can reach the filter any more. discardEdit closes with RevertModelCache so nothing is stored. It blocks signals. It clears the focus only if the focus sits inside the editor, which may be in the editor's own open list. The destructor also deletes dropDown_ after discarding the edit, before the grid's children go, because the drop-down reads the grid's items.

A test should destroy a grid while a text-and-button cell is being edited with its line focused. It should check that this does not crash, that no commit happens and that no signals are emitted.